The polyphony test source does not match the formatting the rest of the engine code follows. A few lines run past the column width used elsewhere, and the one-line `Connect` helper does not match the braced style of the surrounding code. I want this file reformatted like its neighbours, with no change in behaviour, so that formatting checks and diffs stay clean.

In the fixture, `Connect` is written as a single-line function body. It wires `from->plugs[1]` to `to->plugs[0]` through `ug_base::ConnectPlugs`. In `ClonesOfPolyphonicModulesArePolyphonicButNeitherStartedNorSuspended`, two lines are too long: the `Add(10, kPolyphonic | kStarted | kSuspended)` call and the `EXPECT_EQ` that masks `polyClone->flags` with those three flags. Other test sources and the `ug_vst_in` code are probably getting the same wrapping, so this file should match them instead of staying the odd one out.

This is a layout change only. I'll give `Connect` a braced body over several lines. I'll break the `StoredTestModule* poly =` line after the assignment, and break the flag mask after the `&`. I'm not pulling the flag combination out into a named local, even though it appears twice. That would change the structure of the test for a style fix. The tokens and their order stay the same. The expected value stays `module_flags::kPolyphonic`, and the `sharedClone` and `OriginalInstance` checks are not touched. No new test is needed. The existing polyphony tests must still build and pass as before, and that is what confirms the result.